Some source lines in the project run past the line-length limit we hold to. Examples are the signal connections for the cancel and close buttons in the show form's constructor and a few long lines in the button tests. Wrap them so the code stays readable and consistent, with no change in behaviour.

In the TtreskShowForm constructor, the connect calls for btnCancel and btnClose each sit on a single line. Each one wraps its slot in HalvexGuard, and with the nested lambda the line runs long. The btnOK connect just above is shorter, so I leave it as it is. The fix is purely formatting. I break each long call after the context argument `this`, then put the lambda on an indented continuation line aligned under the first argument. The arguments, the guard and the called slots stay exactly the same. The same line-length pass also reaches the tests: one case initializer and one streamed EXPECT message there get wrapped the same way.

Since nothing semantic changes, no new test is needed. The existing tests still have to build and pass, including the caption-position cases that depend on GBK byte counting. That confirms the wrapped test initializer still supplies the same expected values.